Help buttons across the tool windows behave inconsistently. Some are heard while an operation is running, others pass through an ordinary guard, and others skip any guard. Every Help button should open its topic the same way and stay usable mid-run, since it only opens a page.

In the line profile form, HelpBtn is wired to a hand-written lambda. It wraps GuardedMidRun around a null check of VORNForm and a call to ShowHelpContext(HelpTopic). The same few lines are copied, with drift, into the FFT, Rotate, Linear, filter-editor, colour-contortion, info, band-header and print-size windows. FFT, Rotate and ColorContortions call ShowHelpContext with no guard at all. The Textures page uses plain Guarded. Info routes through a local ShowHelp.

I will put one help-wiring routine in a shared ui header and call it with the button plus either a topic number or a callable. The callable form covers forms with their own handler, like HelpBtnClick and FFHelpBtnClick. The null VORNForm check has to live inside that routine. The print-size form's Abort button now gets an explicit HeardMidRun call. The mid-run marking for Help should probably happen inside the shared routine too, but that needs a look. A test should press each Help button, both idle and during a running operation, and check that the right topic opens.